Several test fixtures and helpers each save, set and restore environment variables by hand, each in a slightly different way. The settings test scope should stop doing this itself and use the same shared mechanism as the others, so variables come back reliably.

Right now the SettingsScope constructor records any existing XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its saved list. It then points them at "config" and "etc-xdg" under its temp dir and creates the program directory. The destructor unsets both and sets back whatever was saved. The same pattern is copied in the AgentSettings test fixture, the TLS fixture's SetEnv and savedEnv, the dialog proxy test, and a local ScopedEnv class. I am moving all of them onto the shared ScopedEnvironment helper, so this file should lose its own bookkeeping entirely.

The constructor and destructor shrink to the directory and AgentPaths work plus AgentSettings Create and Destroy. The two XDG variables probably move to a ScopedEnvironment member in the class declaration, which also drops saved. That member must be declared after dir, because it uses dir and members are built in declaration order. Built as a member, it sets the variables before the constructor body runs AgentSettings::Create. It also restores them only after the destructor body finishes. Existing settings-based tests, such as the ones using settings.Dir(), should still see the same config and etc-xdg paths. Afterwards the outer environment should be back exactly as it was, including variables that were unset to begin with.